Our engine only treats not-a-number and infinity as bad input. A huge finite sample, such as the largest double, 1e300, or a few million, goes straight into the detector and both filters. It leaves the envelope and filter states enormous, so the output stays broken long after the host sends ordinary audio again. Uninitialised or corrupted 64-bit host buffers hold exactly such values. Any sample at or above 2^20 (120 dB over full scale) should enter the detector and both filters as silence. Audio should then sound as it does on a fresh processor within a second. The block path must stay exactly equal to the per-sample path.

Today `finiteOrZero` keeps a value when its magnitude compares `<=` to the largest double, so only infinities and not-a-number become zero. It is also applied in only one place. In the block path's step functions, the detector's low band is `finiteOrZero (in) - detector.step (in)`, while `detector.step` and `dry.step` both receive the raw sample. `processSample` does the same with `filterSample`. A huge finite sample therefore reaches every filter and the subtraction unchanged. After one sample of 1e300, the states and the envelope are so large that the tone and the limiter threshold stay wrong long after real audio returns.

The fix is a level test instead of a finiteness test. I will replace the function with `audioOrZero`, which keeps a value only when its magnitude is strictly below `largestAudio`, taken here as 2^20. It is applied once, at the door: the sample is cleaned before it goes to the detector, the subtraction and the dry filter alike. That holds for the mono runner, the stereo pair runner and `processSample`. Clamping instead of zeroing would still push absurd energy into the envelope. Keeping the finite test and relying on the filters' own flushing does nothing for values that stay finite. Zeroing matches what non-finite input already does.

The fast path needs care. `allUnchangedByFlushing` decides whether a run can skip flushing, through `unusualNonZeroValues` and `unusualValues`. `unusualValues` currently hardcodes the constant 0x7fbfffff, which marks exponent fields 0x7ff and 0. I will make the first marked exponent a parameter and derive the constant as `(firstExponent << 21) + 0x7fe00000`, minus one. For field 0x7ff this wraps to exactly 0x7fbfffff, so the filter-output check in `UnflushedStereoFilters` keeps its behaviour under the name `nonFiniteExponent`. The input check then passes `largestAudioExponentField`, which is 1023 plus the exponent of `largestAudio`. That marks every magnitude from 2^20 upward, along with the infinities, not-a-number and subnormals.

The boundary must agree bit for bit. `audioOrZero` uses a strict less-than, so 2^20 itself is zeroed. The exponent test also marks 2^20, since its field is the first marked one, and `std::nextafter (1048576.0, 0.0)` falls in the field below and passes both. If the two disagreed by one value, the unflushed path would feed an unzeroed sample where `StereoFilters` zeroes it, and the block output would drift from the per-sample output. The SSE version uses `_mm_cmplt_pd` for the same reason, and a not-a-number lane still fails the ordered comparison and becomes zero.

Filter outputs stay on the non-finite threshold. Inputs below 2^20 can legitimately produce outputs above it, and only infinity or not-a-number there means the run must be redone. The `<limits>` include can go, because `std::numeric_limits` is no longer used here. The doc comments on `unusualValues`, `unusualNonZeroValues`, `allUnchangedByFlushing` and `UnflushedStereoFilters` need rewording to say that audioOrZero's changes are covered too.

The tests should pin these points. At the engine level, each of not-a-number, ±infinity, ±largest, 1e300, 2^20 and -3e6 should give near-zero output and a near-zero envelope, followed by recovery of the fundamental. A sample just below 2^20 should still pass the dry path. At the block level, the hostile values should include 2^20, the value just below it and 3e6, and block output must stay exactly equal to the per-sample path. At the processor level, after arbitrary garbage, ordinary audio should match a fresh processor within a second, in mono and stereo.